The chart header and its tests are out of step with the project's automatic formatting. The TSerieGrafico constructor declaration and the TGrafico layout-member declarations are wrapped differently from what the formatter produces, as are several test calls and trailing comments. Reformat them so the formatter check passes and later functional changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the TSerieGrafico constructor declaration breaks after serieX_, even though TGrafico* grafico still fits on that first line within the column limit. The long int32_t declaration in TGrafico (margenH through anchoMarcasX) likewise breaks earlier than needed. A formatter run would re-wrap both, so the file keeps showing up as misformatted. Nothing here is a logic problem. It's purely layout, and the fix is to accept the formatter's output rather than keep hand-wrapping, which would just drift again.

I'll refill the constructor parameters so grafico joins the first line and formato_ and esAbscisa go on the continuation. I'll also move anchoMarcasY2 up onto the line before anchoMarcasX. Parameter names, order, types and default initialisers all stay the same, so there is no API or ABI change. The test file needs the same treatment: re-wrapping the make_unique call inside push_back, aligning trailing comments, and putting the Ops initialiser one per line. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.